When the service runs under systemd, every log line it echoes to stderr shows up in the journal at a single priority, so warnings and errors cannot be told apart from information. Under the journal, the echoed copies should carry each line's level. When stderr is a terminal or a plain file, the output should stay as it is today, and the daily log files should keep their current form.

RunService currently calls TRegisterLog::SetEchoToStderr(true) without any condition. Every line therefore reaches stderr in one fixed form, whether stderr goes to a terminal, a file, or systemd's journal. The journal can assign a priority to a line when the line starts with a "<n>" prefix. Without that prefix everything lands at one level, which is the gap. I want the echo to choose between two forms: a Plain form and a Journal form that adds the priority. A helper, StderrIsJournal, decides which one applies. The systemd-supported way to decide is to check whether JOURNAL_STREAM names the device and inode of our current stderr. Merely testing that the variable exists is not enough, because a child process can inherit it after stderr has been redirected. The echo setter therefore has to accept an enum instead of a bool, and the log class has to map each line's level to a priority. That part still needs a look.

A parameterised integration test should start the service three ways: with JOURNAL_STREAM unset, with it naming the stderr file, and with it naming a neighbouring inode. It should check three things. Priority prefixes (3, 4 or 6) should appear only in the case where the variable matches stderr. Each line of the daily file should be copied to stderr exactly once. The daily files should never carry a prefix.